TGIFColor is declared inside the colour-map header, and its channels are named Red, Green and Blue, which is out of step with the project's other plain data structs. The colour struct should live in its own base-level header with lowercase red, green and blue fields, so code can use a colour without taking in the colour-map model.

TGIFColor is currently a small aggregate declared next to TGIFColorMap in the model header. It holds three uint8_t fields named Red, Green and Blue, each defaulting to 0, and a defaulted equality operator. I am moving it into a header under gif/base and renaming the fields to lowercase. The model header includes the new header, so anything that already pulls in TGIFColorMap still sees the type. I keep no old uppercase aliases. An aggregate cannot alias a member name cleanly, and a clean break lets the compiler find every caller.

That means every field access changes across the tree. This includes ColorValue, the dither and quantizer loops, the compose and bitmap writers, ReserveTransparentEntry, ColorCollector and the tests. In the test that compares us against giflib, only our side changes: giflib's Colors[i].Red stays as it is. The packing order in ColorValue and the BGR order in FrameColors must stay exactly the same. The existing tests, which check giflib round-trips and equal grey channels, should still pass with only their field names changed. I expect nothing to behave differently, only to build.